The out-patient search window freezes while a search runs. Typing a last name and pressing Enter, or picking a company, runs the stored procedure on the window's own thread, so the window cannot take keys, repaint, or show that anything is happening until the rows arrive. On a slow or large search it looks hung. The search should run in the background: the window should keep answering, the list should say it is searching and keep its earlier rows, and the rows should arrive with their count. A newer search, opening a row, or closing the window should cancel a pending one. The sibling search windows need the same behaviour.

Today `frmSearcher::search()` picks the procedure for the mode and calls `db().call(procedure, searchValues())` inline. It then shows either the empty list or the rows, writes the count to `lblNumber`, and opens the patient at once if exactly one uncut row came back with a name in column 1. `companySearch()` does the same per mode against the selected company's account. In request mode it also sets a narrow hint on a cut list. All of this blocks the GUI thread for as long as the database takes.

The project already has a `SearchBeside` helper in platform/ui, and the sibling windows `frmSearchResult` and `frmSearchCompany` are moving onto it in the same pass. I want this window to follow the same shape rather than build its own thread handling. The helper is built on the window and `grdPatient`. Its `start` takes a connection, a read of type `BesideCall::Read` that receives a `Connection&`, and a callback that gets the `Recordset` back on the window's side. Its `drop` abandons a pending search. I'm choosing this over a local `QtConcurrent` or a hand-rolled thread because the helper is presumably where "keep the old rows and say searching" and "late rows are not delivered" live, and three windows should agree on that.

The read has to be self-contained, because it runs off the GUI thread. So I capture `procedure` and the evaluated `searchValues()` by value and call through the passed connection, never through `db()`, widgets, or `this`. For company search I build the read per mode, capturing only `account`. The request-mode narrow hint goes inside the read, since it depends only on the recordset. The display tail that `companySearch` ends with becomes a shared `showFound(const Recordset&)`, so both paths use one routine. The single-row auto-open moves into the search callback. It has to look at the grid only after `showFound` has filled it, because it reads `grdPatient->TextMatrix(1, 1)`.

There are a few edge cases. In the mode with no company search, the code just counts the listed rows. A search still in flight there would later overwrite that list, so I drop it first. `openCurrentRow()` must also drop any pending search. Otherwise rows landing after the user has chosen a patient could repaint the grid or trigger a second `OpenRow(1)`. Starting a new search should supersede the old one, and closing the window must not run a callback into a destroyed form. I'm relying on the helper being owned by the window for that, and that still needs a check. The header needs an `m_search` member and the `showFound` declaration.

Whatever else `showFound` does besides listing rows needs a look, so the count in `lblNumber` keeps being set the way the company path set it. The search path used to set it explicitly after `showRows`. If the shared tail doesn't, I'd lose the count on text searches.

A test should drive the real window with keys against the demo data. It should hold every worker at its start with a gate through `WorkerRunning`'s test hook and turn off the helper's wait-for-rows behaviour. While the worker is held, it should check that typing still reaches `txtLastName` and that the list keeps its earlier rows. After release, it should check that the rows and their number arrive. It should also cover that a second search replaces the first without the stale rows showing, and that closing the window mid-search delivers nothing. Cleanup should wait for `WorkerRunning::count()` to reach zero so no worker outlives a test.